The thumbnail provider is not handing Explorer what the thumbnail cache expects. When a design can't be previewed, such as a damaged, unnamed or unrecognised stream, it returns a picture of the file type's icon, and the cache then stores that as the file's thumbnail. It should fail instead, so Explorer shows the icon itself. Successful thumbnails should come back as opaque 32-bit top-down DIB sections, because the cache reads the bits directly.

Today GetThumbnail either runs the preview or, when copying the stream or previewing fails, draws the type icon with DrawFileTypeIcon and wraps the result with CreateDibCopy. That gives a 24-bit DIB, and judging by CopyDibPixels the rows are probably bottom-up. The thumbnail cache takes the section's bits straight, as 32 bits a pixel with the top row first, so this layout can come out wrong. The icon fallback also means the cache keeps a picture of the icon as the thumbnail. I will drop the fallback and return the copy error or E_FAIL instead. For the output I am adding CreateOpaqueDib32 in the GDI helpers rather than changing CreateDibCopy, since other callers probably still rely on CreateDibCopy's layout. The new function builds a negative-height 32-bit section, expands each BGR pixel and sets the fourth byte to 255, which is consistent with WTSAT_RGB. It calls GdiFlush before writing, returns nullptr for an empty bitmap, and the provider maps that to E_OUTOFMEMORY.

The tests need to stop reading the result back with GetDIBits, because GetDIBits would hide an upside-down or wrongly sized section. They should read the DIBSECTION bits directly and check for 32 bits a pixel, tight rows, and every pixel opaque. On failure they should check that the handle is set to null. The damaged-stream, unnamed-stream and non-design cases should now expect a FAILED result.